SMTP configurations can only keep the password itself, stored in the profile. People who already keep their mail password in a password manager or keyring want a configuration to name a command instead, such as `pass show smtp`, whose output is the password at send time. The saved configuration record must be able to carry that command and read it back unchanged. Profiles written before this, and records without a command, must keep exactly their current text. Older versions of the program should still read newer records without error.

Today `clsConfigSMTP::Serialize` writes eight fields joined by the separator: name, server, SSL flag, port, authentication, POP server, user name and the enciphered password. `Deserialize` fills the optional trailing fields only when the record has enough pieces, and stops after `pieces[7]`. A shorter record leaves those trailing fields as they were, and a malformed one (the "abc" port case) returns 13 after the name, server and SSL flag have already been set, leaving the later fields as they were. There is nowhere to keep a password command, so the record gains a ninth field, `CommandeMotDePasse`.

I add that field as an optional ninth piece, written only when it is non-empty. The other choice the code suggests is to always write nine fields, since `Serialize` is just a fixed concatenation. That would change the text of every existing record. It would not disturb the checks that compare `TexteComplet()` against a freshly migrated profile, since those build their expected text from `Serialize()`. Appending the field only when needed keeps every record without a command byte-for-byte the same. Readers that stop at the eighth piece probably just ignore the extra one, though I still need to check how an older build handles a surplus piece. On the reading side, one more `pieces.size() > 8` guard follows the pattern already used for the other optional fields. Separators inside the command are stripped through `SansSeparateurs`, as with the other text fields.

There are some edge cases. An eight-field record read into an object that already has a command leaves the command in place, which matches the existing rule for optional fields. The malformed record must still leave the new field unchanged, so the expected value there ends with an empty command. A command that contains a separator loses it on write. That is the same trade-off the password and user name already accept.

Elsewhere in the code, the aggregate initializers for `clsConfigSMTP` in tests and in `Exemple` get an explicit trailing "". Brace initialization would value-initialize the new member anyway, but listing it keeps every initializer complete and probably avoids missing-initializer warnings. The list widget test in the GUI suite needs the same change. The sending side needs a step that runs the command and replaces the password with its enciphered first output line before connecting; that is `ResoutMotDePasse`. The command-line management needs a `--password-command` option. The GUI dialog probably needs a field for it, which I still have to look at.

The serialization test should show four things. A configuration with a command survives a round trip. Its serialized form equals the commandless form followed by the separator and the command, which states the compatibility promise directly. A short five-field record yields an empty command. The existing expectations for records from the old keys also gain the empty command, so the default-profile migration is shown to write no ninth field.